Tatar is one of the languages whose class exists but is not built: calling conjugate on it raises NotImplementedError. Turkmen, Kazakh and Uzbek are being brought up at the same time, and Tatar should work like them. Given a verbal noun in -у/-ү, it should return the present, past, future and conditional in six persons, plus the imperative. Irregular verbs should come from the override table, and every other verb should be built by rule with back/front vowel harmony. Input that is not a Tatar verbal noun should give a clear error, not a crash or a wrong table.

Today the Tatar `Language` only inherits from `Unbuilt` and declares `class_spec`, and conjugate raises NotImplementedError. The header already has the 27 UniMorph tags of the override table's columns in `kTags`, along with a `Table` that has present, past, future and conditional rows of six cells and an imperative row of two. Nothing connects a verbal noun to those cells. The tag list is in place, but there is no verb type, no analysis step, no error type and no rules.

The sibling Turkic languages suggest the shape, and I am giving Tatar the same one so the shared machinery can treat them all alike. `Language` gets `kBuilt = true`, aliases for `Verb`, `Table` and `Error`, `analyse` pointing at `Verb::from_infinitive` (which returns `std::expected<Verb, Error>`), `writes(char32_t)` and `refuse`. The `Verb` keeps the verbal noun, a pointer to its row in the override table (the table lives for the whole process), and the stem. Its `form(tag)` checks the row first and falls back to a private `rule(tag)`. `Table::build(verb)` fills the rows using `lexicon::TagRange` constants: present at 0, past at 6, future at 12, conditional at 18, each six wide, and the imperative at 24, two wide. I prefer this to hard-coding a Tatar-specific table because the override-first, rule-fallback pattern is exactly what Kazakh, Turkmen and Uzbek now use.

There are two personal-ending sets. The present and future share one, and the past and conditional share the other. So `productive(r, first_set, back)` takes the person key ("1;SG" through "3;PL") and returns an empty string for any other key. The past suffix also voices after the stem, so the rule has to look at the stem's final sound as well as its harmony class. Edge cases: a word ending in -у/-ү with nothing before it has no stem, so `stem` stays empty and the rule must then return nothing rather than a bare suffix. A row in the override table should win even when the stem is empty. Failing input maps to `Error`, whose message is "not a Tatar verbal noun". I also want `overrides()` to parse lazily on first use. The implementation file, the class spec and the build list still need updating, and the tests that expect NotImplementedError have to be changed.

Tests should cover a back-vowel verb and a front-vowel verb across all four tenses, a past form in each voicing environment, a verb whose override row supplies irregular cells, the imperative singular and plural, the refused-input error message, and that a bare "у" does not produce an invented table.